The dialog base class still carries a single owned "popup dialog" slot, with setters, getters and close routines, plus a destructor that deletes whatever it holds. Dialogs are kept track of through the owner/owned relationship instead, so this second, parallel ownership path is unused weight and a possible source of double deletion. It should go, leaving the background dialog, owner and parent as the only references, none of them owned.

Today CDialogBase keeps m_pPopupDialog as an owned pointer. SetPopupDialog deletes the old popup when it is given a new one. ClosePopupDialog ends the popup with EndDialogNo, clears the slot and deletes it. CloseAllPopups is a virtual that only forwards to ClosePopupDialog, and the destructor deletes the popup before calling ForgetOwned on the owner. That gives a dialog two separate lifetime mechanisms. A popup that is also registered as an owned window could end up deleted by this slot while the owner still tracks it. I don't want to add guards to make the two paths agree. Removing the slot entirely is simpler, and the header comment then shrinks to say that nothing given to the class is owned.

CloseAllPopups and ClosePopupDialog are virtual, so subclasses may override them or call them. I still need to search the project for overrides, for callers of SetPopupDialog and GetPopupDialog, and for direct uses of m_pPopupDialog, and move any that turn up onto the owner/owned handling. The destructor order otherwise stays as it is: timers are killed first, then ForgetOwned, then process termination. A test should pin down that destroying a dialog still unregisters it from its owner, and that closing a group no longer depends on any popup slot.